The virtual FT232H device we use to test the USB reader can't yet stand in for several things real hardware does. Today an unplug always ends in-flight transfers with "no device", though some host controllers report a plain error instead. A cancel is always answered at once. The EEPROM always selects FIFO mode, so the blank-EEPROM (UART) case can't be tested. Tests also can't see when the chip sent each bulk-IN packet, or when its latency timer started. We need all of this so timing-sensitive reader code can be exercised against the behaviour it meets in the field.

The header declares the C interface of the virtual device. The fault enum ends at VD_FAULT_UNPLUG, and that fault takes no argument: the validation helper `takes_error_code` only tells apart faults that need a negative libusb error code from those that need a non-negative argument. So an unplug cannot be told which libusb_transfer_status to end transfers with. Cancellation also has no fault hook at all. The counters end at VD_COUNTER_HELD_OFF_US, with VD_COUNTER_COUNT at 12.

I want three kinds of realism. First, I give VD_FAULT_UNPLUG an optional argument. It is either LIBUSB_TRANSFER_NO_DEVICE, which stays the default through `default_fault_arg`, or LIBUSB_TRANSFER_ERROR. Second, I add two cancel faults, numbered 14 and 15. They count libusb_cancel_transfer calls that find the transfer still in flight. VD_FAULT_SLOW_CANCEL takes a delay in milliseconds before the transfer is given back, and VD_FAULT_LOST_CANCEL never gives it back. Both map to a new FaultEvent::kCancel, so counting them never touches the command faults. `is_fault` has to stretch to the new upper bound.

A boolean can no longer describe which arguments are valid for which fault. I replace `takes_error_code` with `valid_fault_arg(kind, arg)`, and vd_inject calls it in the range check. The error faults still demand arg < 0. UNPLUG accepts exactly the two statuses. Everything else, including the slow-cancel delay, accepts arg >= 0.

For observability I add VD_COUNTER_CANCELS and VD_COUNTER_MOST_IN_FLIGHT before VD_COUNTER_COUNT, which becomes 14. Anything that sizes arrays by the count, such as Python bindings, probably needs a look. I also add the chip's own clock. One call reports when the latency timer last started. Packet recording is off by default. While it is on, each bulk-IN packet is logged with its sent time, its size including the status bytes, and which bulk IN it went into, numbered from 1 as VD_COUNTER_BULK_IN_CALLS counts them. Times cross the C boundary as nanoseconds on CLOCK_MONOTONIC, matching Python's time.monotonic_ns(), and I convert to and from vd::Clock with small `from_ns`/`to_ns` helpers. I document one important caveat: the chip only runs inside libusb calls, so these values describe the state as of the last call, as with vd_pending.

Two more knobs. vd_set_eeprom_fifo picks what the EEPROM selects for channel A, FIFO (1, the default) or the UART of a blank EEPROM (0). `ft232h_eeprom_word` gains a `fifo` parameter to serve it. vd_schedule_bytes_from is the same as vd_schedule_bytes, but its delays count from a caller-given start time. It still never schedules before the moment the chip has been run up to. That lets a test line data up against a recorded packet time rather than "now".

On the bridge side, leaving FIFO mode should freeze the sensor's stream, since it has no clock outside FIFO. Re-entering FIFO mode should hold off the stopped interval. The buffer-emptying reset moves into a shared `empty_buffer`, which a USB reset also uses. Tests should pin down several things. vd_inject must reject UNPLUG with any other status. The default unplug must still end transfers with NO_DEVICE. A slow cancel must return the transfer only after its delay, and a lost cancel must never return it. The EEPROM words must differ between FIFO and UART. Recorded packets must carry sizes and transfer indices that match the bulk-IN counter. Scheduling from a start time in the past must not deliver bytes before the chip's current time.